Resampling a large image cannot be interrupted. When a batch run is aborted, or a preview is superseded, the kernel resampler keeps going until the whole image is done, and that can take a long time. Callers need a way to make ResampleBitmap and TImageProc's Resample/ResampleTo stop early from any thread. After stopping they would drop the incomplete result. Without a stop request, the output must be byte-for-byte the same as today.

Today ResampleBitmap takes only a Sender and an OnProgress callback, which it wraps in a TProgressSink and passes through ResampleWithAlpha to Dispatch. The work runs on worker threads for large images, so the only thing a caller holds during that time is the progress callback. The batch code's abort hook deliberately sets the image's aborting flag only on its own thread, so it cannot stop the resampler's threads. I'll add an optional, unowned const std::atomic<bool>* Cancel that defaults to nullptr, so existing callers keep compiling. ResampleBitmap stores it in the sink, and the row loops can poll it with a relaxed load and stop at their next row. TImageProc gets a matching Cancel member, and ResampleTo forwards it. ApplyOptimization and OptimizeToStream thread it through from the batch's abortRequested.

When cancelled, the target is left incomplete, not emptied. The docs have to say that the caller drops it. ResampleWithAlpha also has to return before the alpha pass. A test should check two things for rfLanczos3 and rfBicubic, with one thread and with four. First, a cancel flag that is never set gives the same bytes as no flag and still reaches about 100 %. Second, a flag set at 5 % stops progress well before 20 %.